Several source files have lines longer than the project's width, hand-aligned comments, and one-line function bodies that don't match how the rest of the code is laid out. This makes diffs noisy and the code harder to read in narrow editors and reviews. Reformat the sources to one consistent layout, with lines kept within roughly 100 columns, and leave behaviour, messages and exit codes exactly as they are.

In this header, the comments after the `ExitCode` enumerators sit one column further right than alignment needs. The longest entry, `module_error = 6,`, is followed by three spaces instead of two. `system_reason` and `usage_error` are written as single-line bodies that run past about 100 columns. `fail` is the same kind of one-liner but stays under that width. So I pull the comments in by a space and move the two long bodies onto separate brace lines. I keep `fail` on one line rather than splitting every short function, because the rule is to wrap only what overflows. The other sources get the same treatment: long option descriptions, `usage_error` message concatenations and function signatures are wrapped at operators or after commas.

Nothing semantic may move. The enum values 0 to 7, the `Failure` thrown, and the `std::generic_category()` message call all stay identical, as do every user-facing string. A test should show that the build still succeeds and the existing output and exit-code tests still pass. Ideally a formatter check also reports nothing left to change.